When the service's data folder or runtime folder cannot be created or written, for example because the common data folder is missing or not writable, zevsvc starts anyway. It runs without a log, an instance lock or a socket, reports itself as running to systemd, and nobody learns why it does nothing. It should instead refuse to start and give the reason on standard error, in the log when the log folder is usable, and in systemd's status line. It should then end with exit code 1 and never report ready. A full disk should not count as a failure.

The status line should also explain a service that is idle or serving only part of what it should, for example when another instance holds the lock or a front end failed.

Right now `CZEVServiceBase::Start()` returns nothing. It reports start pending, calls `LogInit(LogDirectory(), "zevservice")` without checking the result, runs `OnStart()` and reports running. `CZEVService::OnStart()` calls `manager().Start()` and ignores whether it succeeded. `SystemdStatusSink::Report` sends only the state's name after `STATUS=`. In service mode, `ServiceLoop` runs `Start()` on a thread and the main thread waits only on the signal fd. So a start that cannot do anything useful still ends with READY=1, and the loop waits for a SIGTERM that has nothing left to stop.

The root cause is that nobody checks the folders the service depends on. I want `Start()` to return a bool. Before the log is opened, it should ensure the data, log and run folders exist with the right modes, using the private mode for data and log and the runtime mode for run. A directory that exists is not enough: permissions or a read-only mount can still refuse writes. Rather than trust `access()`, I will prove each folder is writable by creating and unlinking a `mkstemp` probe. ENOSPC and EDQUOT pass with a debug line, because the service can still serve without writing and retries its writes. An empty path means there is no common data folder, and the message should point to ZEV_COMMON_APPDATA.

The folder set replaces the single `LogDirectory()` hook with a virtual method that returns data, log and run paths. By default it uses `DataDirectory()` and `<common>/run`. `CZEVService` overrides it with the context's `data_dir()` and `run_dir()`. If the check fails, I still try to write the reason to the log, but only when the data and log folders passed. I then set exit code 1, put the reason in the status detail, report stopped with exit code 1 and return false, so running is never reported.

The main loop has to learn that the start failed. One option is to have it look at state after the fact, but the loop blocks in `poll` until a signal arrives. I will create an eventfd that the start thread writes to on failure, retrying on EINTR, and poll it alongside the signal fd. If `eventfd` itself fails, the loop falls back to polling only the signal fd. To cover a signal that lands while a failed start is still pending, the loop checks `exit_code()` after joining the thread and breaks before `Stop()`. That also keeps `exit_code()` read only after the join, as its comment requires. In application mode, `ConsoleLoop` runs only if `Start()` succeeds. Whether the process actually exits with `exit_code()` still needs a look where `Run` is called.

The detail also serves the partial cases. `OnStart()` sets "idle: another instance holds the instance lock" or a generic idle message when the manager does not start, and "not serving: ..." listing the names from `failed_front_ends()`. That needs the manager to expose `failed_front_ends()` and `instance_held_elsewhere()`, plus a `detail` field on `ServiceStatus`. `Stop()` and `Shutdown()` clear the detail. The sink appends "; " and the detail, replacing line feeds with spaces, because a newline would end the `STATUS=` field.

Tests should use a datagram socket standing in for systemd's notify socket. The test points ZEV_COMMON_APPDATA at an unusable path and starts zevsvc with `-service`. It should check that no message carries READY=1, that a STATUS message names the reason, and that the process exits with code 1. A second test should check that the folders get the expected modes on a normal start. A third should check that a running service blocked by a held instance lock reports the idle detail.